On the device page, turning the sleep switch off disables only the sleep slider. The sleep time field is merely read-only, and the "sleep" label still looks active, so the row seems half-enabled. When sleep is off, the whole row should look disabled while still showing the stored time.

With sleep off, the sleep switch currently disables the slider of the sleep NumberInputRow and makes its text box read-only. The text box stays enabled, so it still draws as an active field. The row's label has no disabled state at all. The battery section also has no accessor for that label, so I'll store it as sleepLabel_ and expose it through sleepLabel(), which lets the test reach it. I'll disable the text box and the label together with the slider, and enable all three again when the switch turns on. I'll keep setting read-only as well, since the existing assertions check it.

The edge case is the stored value. Disabling the field must not clear it or reformat it. The test should check that the text box still reads "905" and value() is still 905 while everything is disabled. After a click on the switch, it should check that the slider, the text box and the label are all enabled and the state label reads "On".